The application's own window text is in Russian regardless of the system locale, but the texts Qt itself supplies, such as file dialogs and context edit menus, stay in English or follow the locale. Qt's built-in texts should also appear in Russian, so the interface doesn't mix languages.

Today the TApplication constructor sets the window icon and the desktop file name, but it never installs a translator. Any string Qt draws itself, in standard file dialogs or the undo/cut/copy/paste menu of text fields, therefore comes out untranslated. The rest of the interface is hard-coded Russian, so those Qt strings stand out. Qt ships catalogues for its own texts, and qtbase_ru covers these widgets. I'll load it from QLibraryInfo::path(QLibraryInfo::TranslationsPath) instead of choosing by QLocale::system(), because the window is Russian whatever the locale. Loading by locale would bring back the mismatch on non-Russian systems.

The QTranslator has to outlive the constructor, so it becomes a member of the class. That means the header needs QTranslator included and a private helper declared. The file may be missing, since some distributions package Qt translations separately. In that case load fails, I skip installTranslator, and the application still runs with English Qt texts. A test should check that a Qt-provided string, such as the translated "Cancel", comes out in Russian when the catalogue is present, and that startup still succeeds when it is absent.